Typing or loading a number too large for the program, such as 1e400 in a field, gets through unnoticed. CALCULATE then runs on infinity, and SAVE can write a value to KestalDB.txt that stops the next start. Such a value should be refused in the field check, by CALCULATE and by SAVE, with an error that names the field ("Frequency: '1e400' is too large a number"). The file must stay as it was. A dish diameter must be above 0. A bad position line in the configuration should stop the start and name the line. A configuration that cannot be read, for example because it is a folder, should say so plainly. Saving through a linked configuration must keep the link.

Today FieldValue is only StrToFloat on the field's text. That parse has no field name and no notion of what the field may hold. A text like 1e400 or -1e4000 is written as a number, so it probably either comes back as infinity or fails with a bare conversion message. Either way CALCULATE goes on with a value that is not finite, or the user gets an error that does not say which field is wrong. If SAVE formats such a value, the configuration gets something that the next start cannot read. Reading the configuration goes through ReadLines, which opens an ifstream and never checks that it opened. A folder named KestalDB.txt therefore ends in whatever the run-time reports, or in silently empty lines.

I want one rule for every place a number comes from text: the field check, FieldValue for CALCULATE and SAVE, and the configuration reader. Each place passes the name to put in the message and the range the value must lie in. FieldName gives the caption of the row. Edit1 is named "Dish diameter" or "Antenna gain" depending on RadioButton4. FieldRange keeps the existing limits: Edit2 at most 100, Edit3 at most 1. It adds that a dish diameter must be above 0, while an antenna gain may be any finite number. I could clamp an overflowing value, or reset it the way out-of-range values are reset. But 1e400 is not a slip past a limit, and silently replacing it hides the mistake. So the overflowing text stays in the field, the message says "is too large a number", and CALCULATE and SAVE refuse with EConvertError carrying that same text. The values the field check resets keep their behaviour: 120 in efficiency goes back to 69, and 0 or -3 in the dish diameter goes back to 5.

Position lines in KestalDB.txt are different. They have no field the user can fix, so a non-finite value there has to stop the start, with a message naming the file and the 1-based line. inf and nan are not numbers in the sense the program uses. They should get the usual "not a number (use . as decimal separator)" wording rather than "too large". That also holds when they are typed: they get the decimal text, not the overflow text.

Writing needs its own guard. Latitude can be set by another window without passing a field check. So formatting a number for the configuration has to throw on infinity and NaN. The largest double still formats as 1.79769e+308, which reads back as finite. For reading, a configuration that exists but cannot be opened should raise EInOutError naming the file and the reason, and a folder is the case I can test. I also need to check how SAVE replaces the file. If it writes a fresh file over the name, a configuration linked in from a synchronised folder would be turned into a plain copy. The write has to go to the link's target and leave the link in place.

The start-up tests should cover several things. Loading each overflowing value from its configuration line shows exactly one named error at start-up: dish diameter at line 14 and frequency at 17 in pulsar mode, receiver bandwidth at 28 in evaluation mode. Integration time, which is typed rather than loaded, shows the same error and must also disable Button3. In all four cases the text stays in the field. Both Button1Click and Button3Click throw the same message. The file on disk is unchanged byte for byte, ListBox1 stays empty, and the 1400 MHz matrix keeps -1 at (9, 1).

Further tests pin the position-line messages, the folder message, the throw on non-finite values when saving, and the symlink surviving a save with the target holding the new frequency.